The document-reading sources do not follow one formatting style. Some files put two spaces before trailing comments and column-align them, write constructor initializer lists on one line, leave long calls hanging on aligned continuation lines, and write braced initializers without inner spaces. Include blocks are not always sorted. Every edit therefore mixes layout noise into the real change, and reviewers have to argue about spacing. I want the RTF tokenizer, the XML readers and the RTF control-word table reformatted to the project's chosen style, with no change in behaviour, so that future diffs show only meaningful edits.

The RTF tokenizer currently uses a different layout from the one the project is settling on. Trailing comments sit two spaces after the code, as in the closing namespace comments and the "End" note in `next()`. The constructor takes `m_source` and `m_block(kBlockSize)` on a single line with an empty body. The `std::copy` in `fill()` wraps with its last argument aligned under the opening parenthesis, and the `length` computation runs as one long line. The `find_if` lambda in `next()` is spread over three lines, and the cap in `controlWord()` is written `std::int64_t{1} << 31`. The sibling files have the same habits: column-aligned comments on struct members and enum values, an unsorted `<cstring>` include ahead of `<algorithm>`, and `{{}, all}`-style braces.

None of this is a defect in behaviour. The cost is in maintenance, because each touch of these files tempts the editor's formatter to rewrite neighbouring lines, and the review then mixes real edits with spacing churn. The fix is to apply one style everywhere in a single pass. It puts one space before trailing comments and breaks initializer lists before the comma, with the braces on their own lines. Continuation lines get a plain indent instead of alignment under a parenthesis, and a broken assignment starts its next line with `=`. Braced initializers get inner spaces, and includes are sorted. I would rather do this in one sweep than reformat piecemeal as files are edited. A piecemeal approach would keep the mixed state alive for a long time and spread the noise across many unrelated changes.

The risk is in anything that is not purely whitespace. Moving a comment must not move it onto a different statement. Re-wrapping the `find_if` call must keep the same predicate set: backslash, braces, carriage return and newline. The `std::min` cap and the `static_cast<std::ptrdiff_t>` offsets in `fill()` must keep their exact tokens. Sorting includes could in principle change meaning if a header depended on an earlier one. `<algorithm>` and `<cstring>` are standard headers and independent, so swapping them is harmless. Losing column alignment on enum and struct comments makes those blocks slightly harder to scan, and I accept that as the price of a formatter that never needs hand-tuning.

The other readers need the same treatment in this same pass so the project lands in a uniform state. That covers the expat-based XML part parser, the fast XML scanner with its byte tables and arenas, and the RTF action table. If the formatter configuration is kept in the repository, it probably needs updating too, so the next automatic run does not undo this. I still need to look at whether any CI step or editor setting enforces the old style.

For verification, the test is that nothing observable changes. The project should build cleanly and the existing tokenizer and XML reader tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison of each file before and after should differ only in include order, which confirms that no token moved by accident.